Installing a font from the directory file list always registers it under its family name plus " (True Type)", even when the file is an OpenType font with CFF outlines. Such fonts should be registered the way the desktop lists its own: under the font's full name with " (OpenType)", falling back to the family name when there is no full name.

Right now installFonts builds every value name with installedValueName(item.family), which gives family + " (True Type)". That was fine while the listing showed only .ttf files. Now .otf files and collections list as well, so an .otf with CFF outlines gets installed under a TrueType-style entry, which does not match how the desktop names its own entries of that kind. I add openTypeValueName, which returns fullName + " (OpenType)". The choice rests on the file's outlines, read with sfnt::fileHasCffOutlines(path), and not on the ".otf" extension, since the extension can be wrong either way. An InstallItem needs a fullName field, defaulting to empty, and whatever fills the items probably has to copy it from the row's full name. That still needs a look.

When fullName is empty I use the family, so the name never degenerates to just " (OpenType)". TrueType files and collections without CFF keep the old name. Tests should check that a Cantarell .otf is registered as "<full name> (OpenType)", that the family is used when the full name is empty, and that a .ttf stays unchanged.